The MD5 test files each carry their own copy of the `bytes` alias and the `random_bytes` helper that fills a buffer from an `std::mt19937`. Keep one shared definition so the tests cannot drift apart and the next test can reuse it without pasting it again.

This test file compares quorvel's MD5 against OpenSSL's `MD5` on random messages. It defines `bytes` as a vector of unsigned char and a local `random_bytes`, which draws each byte from a uniform distribution over 0..255 using the caller's `std::mt19937`. The other MD5 test file carries the same alias and a copy of the same function. Nothing ties the two copies together, so a fix made to one would not reach the other. I will move both into a shared test header, `random_message.h`, in the `quorvel::test` namespace, next to `md5_probe`. Each file then brings them in with using-declarations, so `openssl_md5` and the call sites stay as they are.

The shared helper has to keep the same distribution and the same way of using the rng. Otherwise seeded runs would produce different messages. The header should pull in `<random>` and `<vector>` itself, and I need to check whether those includes are still needed here. The Windows host checks get the same cleanup through `host_checks.h`. The existing tests passing unchanged is the check.